When the grid is grouped by a column, the row at the bottom that appends a new record gets sorted into a group like any other row. It can end up under an empty-value group or somewhere in the middle. That row should stay below all groups, in its place, so users can always find it at the end of the grid.

Right now `GroupBuilder::build` fills a list with every table row index and hands the whole list to `Builder::run`. Every row gets grouped by its value in the grouping columns, whatever its kind. The append row has an empty value, so it lands in whatever group empty values fall into. To fix this, only rows whose `GridRoles::RowKindRole` is missing or equals `RowKind::Record` go through the builder. Every other row is collected in table order and appended after the groups as a plain entry with level 0. An invalid kind counts as a record, so plain tables without the role (a bare `QStandardItemModel`, for example) keep grouping every row. When there are no usable levels, the old path stays exactly as it is, with all rows in order. Filtering there would move the append row and change the ungrouped order.

A test should use a small table of three records plus one `NewRecord` row, grouped on column 1. It should check that the append row is the last proxy row and that it maps back to its source row. It should also check that the groups still sort, with "a" first.